FluidSynth's messages are all sent to the debug log today, so its real failures stay silent unless debug output is switched on. That includes a soundfont that breaks off and a synth that cannot be made. Those panics and errors should show as warnings, while its chatter stays quiet. An error that repeats many times, such as overruns during a flood of notes, must not flood the log with warnings.

At present routeFluidSynthLog installs one lambda for every level from FLUID_PANIC up to LAST_LOG_LEVEL. It ignores the level and writes each message with qCDebug to horatellPlayerLog. Because debug lines are hidden by default, a panic or error from FluidSynth never reaches the user. I plan to replace the lambda with a named function, fluidSynthMessage. It raises FLUID_PANIC and FLUID_ERR to qCWarning and keeps warnings, information and debugging at qCDebug. Raising FluidSynth's own warnings as well would be the obvious alternative, but those are mostly soundfont chatter, so they stay quiet.

The risk is flooding. A burst of notes can overrun the synth hundreds of times with the same error. To handle that, I keep the last error text that was warned about in a static string. An error identical to it is logged as debug, not as another warning. The hook is process-wide and is called from both the render thread and the program's thread, so a static mutex guards the comparison and the update. Non-error levels never touch that state, so a warning or info line in between does not reset the repeat check. A test should check three things: a first error is a warning, an identical error straight after is a debug line, and a different error is a warning again.